Scripts that call shoot_gun, shoot_missile or destroy on a unit currently fail with "this system call is not available yet". The same happens for get_ammo and the weapon-slot calls. Units need to be able to fire, lose units and report ammunition, so these calls should do real work instead of raising that error.

Right now the unit system-call table has no handler for shoot_gun, shoot_missile and destroy, and the getter table maps get_ammo to nullptr. Dispatch therefore raises the "not available yet" error, and the error tests pin that message down. I am giving the weapon calls real handlers. Aiming goes through a shared LockOnto helper, so a live target locks the shooter onto it and 0 or a bad handle fires unlocked. Slot arguments are checked against units::kUnitWeaponSlots. A bad slot is logged and the call does nothing, rather than raising. get_ammo returns -1 for a bad handle, a bad slot, an empty slot, or a slot with no child.

Once these calls work, the expected-error rows in this test table are wrong. I am dropping the shoot_gun, shoot_missile and destroy entries instead of rewording them, because a number passed as the unit is a valid handle, not an object error. The general call-errors table loses shoot_gun and get_ammo for the same reason. The dispatch test that relied on shoot_missile being unbuilt switches to ovr_reset, which is still unbuilt. New tests should cover an unlocked shot, the -1 cases of get_ammo, and the log line for a bad slot.